"Move to Trash" is offered for items that the trash guard will reject, such as the personal folder itself. The user picks it and only then gets told no. The action bar button and the treemap context menu should instead show it greyed out in advance, with the guard's reason as its tooltip. Items the guard accepts should stay enabled.

Today the dashboard view only knows about the cleaning refusal. It passes that to the canvas and the action bar, and both grey out "Move to Trash" together with the other cleaning actions. Nothing asks the coordinator's guard about a particular path before the action is chosen. So the refusal only surfaces after the user tries it. I'll give the view a settable per-path check, stored and forwarded to the canvas, and wired up by the app root to `coordinator_.trashRefusal`. In `refreshChrome` I'll ask it for the selected node and pass the answer to the action bar's new per-item trash refusal. If there is no selection, or no check has been set, the action bar's trash refusal is left as it was.

`refreshChrome` runs often, and the guard may look at the filesystem. So I'll cache the last path and its answer, and only ask again when the selected path changes. When a new check is set, the cache has to be cleared, or a stale answer would stick. The cleaning refusal still goes first when both apply. A test should select a refused folder and an allowed file beside it. It should check the button's enabled state and tooltip, and that the treemap menu item matches.